The main volume window's layout rules are buried in the form's event handlers. Loading the back and chunk skins, sizing and centring the window, placing the level bar, and working out the bar and overlay widths as the level changes all happen inline. None of it can be checked or reused without running the form. I want this geometry available outside the form, with behaviour exactly as it is today, so that the layout numbers can be tested on their own and other windows can use the same values.

Today frmMain::Form_Load loads back.bmp as the window background. It loads it a second time into testbox_, sizes testbox_ to the picture, and reads that size back to centre the window with CentreOnScreen. It then clears and hides testbox_ and places bar_ at kBarLeft, kBarTop (34, 168) at the size of chunks.bmp. Timer1_Timer sets the bar width to n * kChunkWidth, cast to int16_t, and sets the Under2 overlay to kChunkWidth * ChunkCount() + kOverlayStart. All of these constants live in this file's anonymous namespace, so nothing else can reach them.

I'm moving the face-loading sequence into a free function beside SkinFiles::Load. It takes the window, the bar, the test box, the skin and the screen, which is all it needs, and I keep the order exactly the same. The double load of back.bmp and the use of testbox_ as a measuring box stay as they are, because this is meant as a pure move. The two width calculations become small functions taking the chunk count, so Timer1_Timer only assigns their results. The bar and overlay constants go with them. kMainAlpha leaves this namespace as well, but Form_Load still passes it to SetAlpha, so it has to be declared somewhere this file includes. I need to confirm it is. The control form is getting the same treatment for its 30 by 134 size, which is probably why those constants move into shared scope.

The detail I must not lose is the int16_t cast on the bar width. Whether the new bar-width function keeps that narrowing, or the callee absorbs it, has to be decided on purpose. Tests should pin the bar width at zero and at the full chunk count, and the overlay width as 9 per chunk plus 35. A test with a fake screen should check that an odd size difference still centres the window as CentreOnScreen rounds it, and that the bar ends up at 34, 168 with the chunk picture's size.